QET's end-to-end tests need to pin down two behaviours. First, `QET --help` or `QET --version`, given alone, must answer and exit 0, whether or not another QET is serving. Nothing else may happen: no start logged, no socket, no request forwarded, no error record. Second, under su or cron the runtime directory may be missing or belong to another user, and there may be no display. QET must still serve, from its lock place, and every line it prints must be its own "QET: " message, with no Qt chatter. Alongside this, the tests should use the project's shared child-process support instead of a QET-only copy.

The fixture starts QET through a QET-only `ChildProcess` that takes an output path. It checks readiness with a hand-written loop: it polls `waitForExit(0, &status)`, fails if QET has died, and otherwise tries a `RawClient` connection. It stops QET by sending a signal and then calling `waitForExit(qettest::kWaitMs, &status)`. Each test that expects an exit repeats the same two steps of declaring a status and waiting on it. The test for a stopped lock holder reads `/proc/<pid>/stat` and looks for ") T ". The stress and zorvlog tests have their own versions of all this, so the same waiting logic exists in several places.

I am moving this fixture onto the project's shared child process, configured through a setup object that carries the output file. Readiness and stopping will go through `qettest::serving` and `qettest::stop`, so the load test and this one behave the same. `wait()` returns the exit status directly, which turns each wait-and-compare into one expectation. `eventually` replaces `qettest::waitFor`, and `processState(pid) == 'T'` replaces the string match on the stat file. In `serving` I still attach QET's output to the failure, but now through `EXPECT_TRUE` on the helper's result. That means a QET which dies early is caught by the helper rather than by the fixture itself. In the race test, I find the loser by polling `running()` on both processes and then read its status with `wait()`. This keeps the expectation that the first process, started with no arguments, exits 1 when it loses, and that the second, which forwards, exits 0.

The first new test covers help and version. With no QET serving, `--help` must exit 0 and its output must start with "Usage: QET". `--version` must print exactly "QET " followed by `ZORV_VERSION_TEXT` and a newline. After that, no socket may exist and no messages may be logged. Then I start a real QET and ask for `--help` again. The answer must come from the second process itself, not be forwarded. A sync marker shows that the serving QET received exactly one request, the marker, and the log must hold no error codes.

The second new test covers the environment under su and cron. It runs three cases: `XDG_RUNTIME_DIR` unset with an offscreen platform, `XDG_RUNTIME_DIR` pointing at a directory owned by another user, and no runtime dir with no display at all. In every case `DISPLAY` and `WAYLAND_DISPLAY` are cleared. QET must serve on `QET.pipe` in the lock directory and stop cleanly with status 0. Every output line must start with "QET: ", and a failure names the case that produced it.

There are two edge cases here. The foreign directory is "/" for an ordinary user. Under root, though, "/" is root's own directory, so I create a 0700 directory and chown it to 65534. Second, when the tests run under the leak checker, it prints its list of used suppressions into the same output. I append `print_suppressions=0` to any existing `LSAN_OPTIONS` so that those lines are not blamed on QET.

QET itself may still print Qt warnings in these environments, or treat `--help` as something to serve or forward. Those paths in QET need a look so that these tests describe behaviour it actually has. The include of RoleProcess.h goes away here. The stopped-holder test still constructs `zorvtest::RoleProcess`, so I need to check that the shared child-process support brings that type in.